Every fuzz target opens with the same boilerplate. Each one declares the raw libFuzzer entry point and turns the bytes into a string or string_view. Many of them also define their own abort-on-false check helper. The targets that take several texts split the input at \x1e and write a small lambda that returns an empty text when a piece is missing. All of this is repeated across files and has already drifted slightly from one target to the next. I want each target's body to hold only the properties it checks, with the shared plumbing written once, and every target's checks should stay exactly as strict as they are now.

This target builds a std::string from data and size. It splits that string with util::split at \x1e and defines a `part` lambda that returns an empty string for any index past the end. It also has a local `check` that calls std::abort on failure and an explicit `return 0`. The processes target repeats all of this and, in addition, loops over every part. The EDID, input-devices, redaction, root-data, block-stat and table targets each build a string or string_view by hand. One of them, the root-data target, defines the same `check` too. None of these pieces differ in behaviour. They are copies, and copies drift: some targets call std::abort and one calls __builtin_trap, and the types they turn the bytes into vary.

My plan is a shared header, fuzz_support.h, that provides three things. The first is a FUZZ_TARGET(name) macro that wraps the extern "C" entry point and hands the body its input under the given name. The second is fuzz::check. The third is a fuzz::Parts type that splits the input at a separator. It exposes operator[] with the same empty-string-past-the-end rule and an `all` member for the targets that visit every piece. A plain helper function would still leave the signature and the return statement in every file, so the macro is what actually removes them. Inside the macro the return of 0 happens once, and the bodies no longer end with one. I pass the parameter name through the macro so that each body keeps its existing name: input, text or bytes.

One detail needs care. Some targets use the input as a std::string and others as a std::string_view. The redaction target passes `input` to util::valid_utf8, and the root-data target calls parse on `text`. The parameter the macro supplies has to work in both kinds of call, so I need to check what each parser accepts before I settle its type. In this file, `part[reading]` is fed to util::lines and `part[0]` to hw::parse_cpuinfo, so operator[] should return something those functions take, most likely a string or a const reference to one. Once the header provides them, the <cstdint>, <cstdlib> and <string_view> includes go away. Files that still call std::abort directly, such as redaction, EDID and block-stat, should probably keep <cstdlib> or rely on the header to include it.

This is a pure refactor, so the checks must read the same afterwards. The most useful test is to build every target and run each one over its existing corpus. A missing piece must still read as empty text. Parts::all must visit the same pieces util::split used to produce, including the lone empty piece for empty input if util::split yields one. A failing check must still abort.